The benchmarks no longer build. The in-memory edit control they drive now keeps its text, clipboard and typed characters as UTF-16, but the benchmarks still hand it narrow std::string text, a std::string clipboard and char keystrokes. The editor-walk benchmarks need to compile and run against the UTF-16 control with the same documents and sizes as before, so their numbers stay comparable. Walking every line of a large document should also cost time linear in its size, as on the real control, so the measurements reflect the program rather than the test double.

The benchmark file builds its documents as narrow strings with makeDocument and tenThousandLines. It passes them straight to InMemoryEditControl::setText and TestContext's editor. It gives the control a std::string clipboard, and in typingInTheMiddle it types each char of a std::string of 200 'a's. The control's setText now takes a std::u16string_view, and its clipboard and typeChar are probably UTF-16 too, so none of these calls fit anymore.

I want the smallest change that keeps what is measured the same. The document generators are plain ASCII builders and the sizes are expressed in characters, so I leave them narrow. I convert at the boundary with tess::utf16 from platform/TextEncoding.h. For typingInTheMiddle I convert once, outside the timed loop, into a const std::u16string. The per-iteration setText is already inside PauseTiming, so the conversion cost stays out of the measurement. The clipboards become std::u16string. The typed characters become char16_t taken from a std::u16string(200, u'a'). Rewriting the generators to emit UTF-16 directly would touch more code for no gain. Because the content is ASCII, each UTF-16 unit matches one character, and positions like 50000 and 99990 still land where they did.

The line walk is the other concern. Each call to lineFromChar, lineIndex and lineCount rebuilds the whole start vector by scanning for CR LF. So lineTextOfEveryLine and lineFromCharOfEveryPosition are quadratic in the document size, and their oN complexity fit would be measuring the double, not the program. Caching the starts in mutable members, with startsKnown_ reset in setText and whenever replaceRange actually changes the text, makes repeated queries cheap. lineStarts then returns a const reference, and callers bind it by reference rather than copying. I considered updating the vector incrementally on each edit, but invalidating is simpler. It is also correct for typing, where the cache is rebuilt at most once per query after an edit.

Edge cases to watch: replaceRange calls that replace nothing must not invalidate, and they don't need to. Any other path that mutates text_, such as undo, paste or cut, must also clear startsKnown_ or it will return stale starts. I still need to check those paths in InMemoryEditControl. The empty document still yields a single start at 0.

For tests, the existing editor tests should pin line queries after setText, after typing a CR LF, and after undo, so a stale cache shows up as a wrong line index. The benchmarks themselves only need to build and report a roughly linear fit for the two every-line walks.